The soak tool reports growth, and exits 1, on a healthy game when it runs a short soak. Pools that fill in steps over the early runs look like a leak because the first quarter of the runs is compared with the last. I want a real leak still caught, pool warm-up no longer flagged, and the tool's message and header to say what is compared.

Today grownFigures compares the highest value of each figure over the first quarter of the samples with its lowest over the last quarter. The window is the sample count over four, with a floor of one. On a short soak the first quarter is the warm-up, where pools are still filling as the game meets each page for the first time. Those early values sit below everything that comes later, so a pool that steps up and then holds gets reported as grown. To fix this I'll treat the first quarter as warm-up and leave it out. The last quarter's lowest is then checked against the highest over the runs in between. A leak rises every run and still beats the middle. A pool that stepped up earlier does not. Dropping more of the runs or adding a threshold in bytes would be more arbitrary.

The comparison needs three stretches now, warm-up, middle and last, so the minimum rises from 2 samples to a shared constant of 3. I'll use that constant in both the library and the soak tool's early "too few runs" exit. With three samples the window is one sample each, so a short steady leak is still caught. With two samples nothing is reported. The tool's header comment and its "flat" message should then describe the new comparison. The tests should pin down these cases: the real figures where pools fill over a short soak, a pool that steps up late and then holds, a steady leak on both a long and a three-run soak, and two samples giving no result.